Loading the Library window today shows it and maximises it straight away, even though the content vetting only needs the model. Loading should leave the window hidden. Every later show should then open it maximised from the first frame, so a window manager never sees it at another size first.

At present Form_Load in FrmLibrary calls Show(), then showMaximized(), then flushes posted events and processes events so the maximise resize reaches placeModeFrame. Only after that does it call Form_Resize, and only if lngResizeCount is still zero. Because of this, merely loading the form puts a maximised window on screen. It also briefly shows it at the designed size first, which a window manager can catch. The vetting works on a Library nobody needs to see. With the show gone from Form_Load, the QCoreApplication include is no longer needed here.

I'd rather not add the maximise to each caller. Instead I set a flag in designControls, setOpensMaximised(true), and the base Show() honours it with showMaximized() on every show, the first included. Form_Load then stays hidden, and the designed places are the base that each maximised show scales. The fixture's form() has to call Show() and process events itself. The test should pin down two things: frmLibrary() is not Visible after load, and after a show it is both Visible and isMaximized.